The page-script test compiles each program's script from its repository file. The built programs now carry a script that is the shared helpers followed by the program's own part, so the test no longer checks what actually runs. It is also too lenient. Any two distinct pages pass. Pages are told apart by all their texts, so a button that only changes a setting's caption counts as a new page. Nothing checks that each start command opens the right page, that items stay inside the dialog, or that buttons do not overlap. The test should check the script the programs ship and hold these expectations.

The test currently calls WUIScriptInit with program.script, which is the repository path of the program's page script. Each Program entry lists its start commands as bare strings, and the walk accepts any outcome that reaches at least two distinct pages. PageName joins every item's IITEXT, so any text that changes makes a different page. CheckPage checks the window, the frame, the title and the close button, and maps bitmaps and fonts. It does not check where items sit.

The script that ships is no longer one file. It is the shared helpers followed by the program's own part, and the resource test now compares resource 110 against those parts in that order. If this test compiles only the program's part, the helpers it calls are probably missing, and the test no longer describes the real program anyway. I will compile the script the executable carries, through a single constant kScript set to "#110". I will drop the script field from Program, and exe then covers both the script and the bitmaps. I could have listed the common and program parts here as the resource test does. That would repeat the build's concatenation rather than test its result, so the resource is the better source.

Page identity needs to reflect layout. I'll build PageName from each item's IITYPE, its IIRECT and one text. For buttons that text is IIBUTCMDTEXT, the command. For other items it is IITEXT. A button whose caption shows a setting's value then stays on the same page when clicked. A button that rebuilds the dialog with different items, places or commands still counts as a move. With identity settled, I can state the exact number of pages each program has. That is 4 for vexrun (the main page, the settings, the uninstall page and the one after it) and 2 for vexsetup. EXPECT_GE becomes EXPECT_EQ against page_count. The count is checked once per start command, so every start must reach the full set.

Each start also gets a text that only its own first page shows. For vexrun these are "Game launcher", "advanced" and "Are you shure you want to proceed ?", with the spelling as the script has it. For vexsetup it is "next". The check runs only when the clicks are empty. At that point the earlier ASSERT_TRUE has already ensured a dialog exists, so Shows does not receive a null pointer. Shows compares whole IITEXT values, not substrings.

CheckPage gets two geometry checks. CheckInside requires each item's IIRECT to be non-empty and within 0..kDialogSize on both axes. CheckButtonsApart compares every pair of buttons with IntersectRect, because a click would only reach the first of two overlapping buttons. IntersectRect treats right and bottom as exclusive, so buttons that only touch edges still pass, which is what I want. Items that are not buttons, such as the frame and texts, may overlap freely. The frame covers the whole dialog, so it sits exactly at the bounds, which CheckInside allows.

Other parts have to change with this. The header comment needs to describe the resource source, the new checks and the layout-based page identity. The Program struct changes shape, and the VEX_*_GS paths are no longer needed here. The build probably still has to pass them to the resource test. The test should pin down the compiled resource script, the first page each start opens, the exact page count, items staying inside the dialog and non-overlapping buttons. The existing dead-end check, that no page is left only by Q, stays as it is.